The bookkeeping for a game run (whether a run is going, the trace of events, the header of traced values replayed at each restart, and the per-sub-level dropped-frame totals) is spread across the universe class and its handlers. Each rule lives inline at its call site: touch de-duplication, resize coalescing, the long-trace cut and the trace's text form. None of it can be checked without building a whole universe. I want these run rules gathered in one place that can be tested on its own. The trace, the submitted events and the result listeners receive must stay exactly as they are.

Today the universe keeps a `running` flag plus two traces, `traceHeader` and `runTrace`. Every handler edits them directly. `startRun` and `stopRun` append "start" and "stop" entries. `resetRunTrace` clears the trace and copies the header back in. `onTrace` removes any header entry with the same key, appends the new one, and also appends it to the trace while running. `traceResize` overwrites the value of a trailing "resize" entry, or else appends one, preceded by a "dirty"/"resize" entry when asked. `touch` appends "dirty"/"touch" only while running, and only if that is not already the last entry. `submitScore` cuts any trace of more than 100 entries down to its first five, a "cut" mark and its last five, then joins the entries as a bracketed, comma-separated text. `runResult` walks the trace and turns each "level" into a sub-level. Each "d" adds to the last sub-level's dropped frames, and drops that come before any level are ignored.

These rules have nothing to do with rendering, messaging or the score server, yet they can only be reached through a full universe. Each one builds its entry by hand with `frames.realClock` and `smoothedDt`. I plan to move all of it into one record object that the universe owns. The universe keeps only one thing: a small `now()` that stamps a moment with those two clocks, so the record never has to look at the frame clock itself. I could leave thin private helpers on the universe instead, but that would keep the state in the universe and the rules still could not be tested apart from it.

The guards need the most care, because some call sites currently check `running` and others do not. Frame-drop reports and game over only trace while running, so those checks have to move inside the record once the call sites stop making them. Level entry, the explicit "start", "stop" and "submit" entries, resize and the header updates trace regardless. `reportFrameDrops` still tests running before posting to the world, so it needs a running query on the record. The header entry must keep the stamp it was recorded with when it is replayed at restart. The level number in the result is formed as `ScoreValue(level).toString()`, and that formatting must not change.

Order matters in `resetRunTrace`. The record restarts first, then `smoothedDt` and `frames` are zeroed, and only then is the resize traced, so that entry carries the reset clocks. `submitScore` still appends "submit" first, then asks the record to cut and to produce the events text. The cut still replaces the stored trace with the cut version rather than cutting only a copy.

Outside this file, the header must include the record instead of the old trace header, drop the three run members, and expose `now()`. The destructor resets the record rather than clearing two traces. `touch` hands its de-duplication to the record. The tests that read `universe->running` and `universe->runTrace` switch to the record's running and trace accessors. The comment on `submitScore` should point to the record for the cut rule rather than repeat the numbers.

A test of the record on its own should pin down several things:
- a header value replaces an earlier one with the same key and is replayed after restart;
- values traced while stopped reach only the header;
- drops and game over are ignored while stopped;
- repeated touches give one "dirty" entry;
- consecutive resizes coalesce, with the optional "dirty" entry before the first;
- a trace of exactly 100 entries is left alone, and 101 become five, "cut", five;
- drops before the first level are dropped from the result, and later ones add up per sub-level.

The existing universe tests should pass unchanged apart from the accessor names.